Table building should be split across the processor pool, but work that gets split again while already running on one of the pool's tasks must not post back to the pool. Today that task would wait for itself and hang. Nested splits should just run whole on the calling task.

Today VLMPRunParts takes the engine lock. If it has fewer than two tasks to use, it runs work(context, 0, 1) on the caller. Otherwise it posts the parts to the pool's tasks and waits for them all. That is fine from an outside caller. I now want the per-index table fills (HSL, RGB, YCbCr, levels, secondaries) to go through VLMPRunParts, and those builders can probably be reached from code already running on a pool task. A task that posts parts and waits is waiting on busy tasks, itself among them. It would also try to take the engine lock, which the original caller on another thread holds. Clamping processorCount does not help, because the caller cannot know where it is running. Matching thread ids against master->tasks would work but is fiddly. A thread-local flag, set once when a task enters VLMPProcessTask and checked before the lock is taken, is simpler.

On a task, the call runs work(context, 0, 1) inline and returns 1, the same contract as the fewer-than-two-tasks path. The header comment has to say so. A test should run four outer parts that each split again, and check that every inner call sees one part and that there are four inner calls in total.